On Linux there is no settings window. The app already runs its break blockers, tray item and login-at-startup handling there, but users have no way to change timings, Smart Focus or other options without editing the configuration by hand. The Linux build should open the same tabbed settings window that other platforms get. It should have launch-at-login backed by the desktop's autostart mechanism, an application picker that lists the installed applications with their icons, and update controls when an updater exists. The list of installed applications should be read only once and shared with the break blockers.

Today the Linux component factory builds the activity monitor, break blocker manager, updater, tray watcher and status notifier item. It does not set makeSettingsWindowController, so the settings window is never built on this platform. makeBreakBlockerManager is a capture-less lambda that calls makeLinuxBreakBlockerManager(config). Any catalogue of installed applications that the blockers need is therefore built inside that call, and nothing outside it can reach it.

The settings view takes a SettingsEnvironment. SmartFocusTab receives the whole environment, which is probably where the application picker draws from. OthersTab receives environment.loginItem. On Linux the login item should be XdgAutostartLoginItem, and the applications come from .desktop entries. The picker and the blockers both need the same view of what is installed, so I create one DesktopEntryCatalogue as a shared_ptr in linuxComponents. Both factory lambdas capture it by value, and I pass it to makeLinuxBreakBlockerManager and to a DesktopEntryInstalledApplications adapter. Letting each side scan the desktop entries on its own would mean two reads, and the two lists could disagree about what is installed. makeLinuxBreakBlockerManager needs an overload or a new parameter that takes the catalogue, which I must update alongside this. Because the lambdas capture the shared_ptr, the catalogue lives as long as either factory does, even after linuxComponents returns.

Icons for entries that name a bare pixmap rather than a themed icon have to be resolved against the pixmaps directories. I hand pixmapDirs from QStandardPaths::locateAll on GenericDataLocation with LocateDirectory, so it honours XDG_DATA_DIRS and skips missing directories. The updater pointer may be null. The view already disables the update controls in that case, so I pass it through unchanged.

Editing the work duration in this new window has to move the tray countdown right away, even when no work is being counted. AppDelegate should therefore refresh the status item on configChanged, and a test pins that down: set workDurationSeconds to 600 with no tick in between, and the icon should read "10m". I also need to check that the catalogue is read lazily or on the main thread, since two consumers now share it.